The face check set can only describe one face per photo, or none. Real photos often hold several faces. Some of them are profiles, masked or too small to expect, and some are tilted. The quality run therefore cannot score group photos fairly. It either misses faces or counts correct detections of unlisted faces as false positives. I want each list line to carry any number of faces. A face can be marked as ignored, so it counts neither as found nor as a false positive, or given a tilt. Detections should then be scored against all of them: each face found once, and a duplicate detection counted as a false positive. Malformed lines must still be rejected.

Right now read_checkset reads a file name and one more token per line. If that token is "none", the photo has no face. Otherwise the token goes through atof as the centre x, and the stream then reads cy and size, with size required to be positive. CheckEntry holds a single hasFace flag and one FaceLabel. This allows one box per photo and no way to say "this face is there but don't ask for it". Sloppy tokens also slip through: atof accepts "ten" as 0, and anything after the third number is silently dropped.

I'll replace the single box with a vector of CheckFace entries. Each holds its box, a tilt in degrees and an ignore flag. I'll also add faces_to_find, which counts the faces that aren't ignored. The grammar stays token-based: "none" alone, or a run of boxes. A box is either CX CY SIZE with an optional "tilt DEG" after it, or "ignore CX CY SIZE" with no tilt allowed. I'll parse numbers with strtod and require the whole token to be consumed and the value to be finite, so "30px" and "ten" fail. A strict token grammar is better than extending the old stream reads, because the errors I want to catch are exactly the ones the stream hides. These include a trailing lone number, "tilt" without a value, tilt on an ignored box, "none" mixed with boxes, and an unknown keyword like "face". As before, the caller's list must stay untouched when any line is bad.

Scoring moves into the shared header so the quality program and tests use the same rule. detection_matches says a detection matches a label when its centre is within 0.4 of the label's side in both x and y, and its side is strictly between 0.6 and 2.2 times the label's. match_detections walks the detections in order. For each, it picks the nearest matching face that isn't ignored and isn't already found. If there is no such face but the detection matches an ignored one, it is kMatchIgnored. Otherwise it is kMatchFalsePositive. Because found faces are skipped, a second detection on the same face becomes a false positive, unless an ignored face sits at the same spot and excuses it. That stacked case is worth a test of its own.

Tilt also changes how orientation hits are judged. The quality tool's fixed table mapping each photo turn to one expected code no longer works for tilted faces. So code_fits_turn accepts any detector code whose 30-degree step lies less than 30 degrees from the face's total turn. That is the exact code on a multiple of 30, and either neighbour in between. It has to normalise angles: -180 and 180 both fit AFD_OC_180, and 345 and -55 wrap correctly. It also has to reject codes that aren't valid orientation codes. The quality program's kTurns shrinks to plain degrees. The test needs detect/afd.h for the AFD_OC_ constants.

The checkset tests should pin down a mixed line with four boxes in order, carrying their tilt and ignore flags. They should check faces_to_find for that line and for a line whose only face is ignored. The malformed-line list grows to cover each grammar violation, and it must also confirm that the kept entry's file name survives.

For the overlap bounds I'll probe each limit just inside and just outside, and leave the exact boundary alone because of rounding. The matcher cases cover nothing detected, one detection per face, a duplicate, three identical detections claiming the nearest faces and then failing, detections on an ignored face, and wrong position or size. Orientation cases cover exact steps, between-step tilts, wraparound, and invalid codes like 0 and 8.